Calculating the field-standard H/V on a long record freezes the application. The whole computation, including windows, STA/LTA and optional azimuths, runs on the UI thread behind a busy cursor, with no progress display and no way to cancel. For long records it should run in the background like other long computations, report progress, and be cancellable. A cancelled or failed run must leave the workspace's existing results untouched.

Right now CalculateFieldStandardHv takes the Workspace, calls spectra::CalculateFieldStandardRun on workspace.record, and writes fieldStandardResult and azimuthalResult straight back. Because it reads and writes the workspace in one step, it cannot go to a worker thread. The controller calls it through BackgroundWork::runHere and ignores the ProgressHook it is handed. I will split it into two halves. The computing half gets the record, the window intervals and the settings by const reference, plus an optional progress hook, and returns a value carrying the outcome and optional result and azimuthal. The installing half moves that value into the workspace only when the outcome is done and a result exists. CalculateFieldStandardHv becomes those two calls in a row, so the command-line path behaves as before. I prefer this to locking the workspace, because the caller already holds the record unchanged while work runs.

Progress takes some care. With an azimuth step, the first stage gets 0.3 of the range and the azimuths get the rest; without one, the first stage gets all of it. A numerics::Cancelled exception must become Unchanged("cancelled") with nothing kept. Other exceptions still go through OutcomeOfException with the memory message. The controller keeps short records on runHere and sends records of at least backgroundSamples_ samples to work_->start, installing the result in the finish callback. Tests should cover four things: cancelling leaves the earlier results in place; a failed computation is not installed; with an azimuth step, progress runs monotonically up to 1; and the plain command gives the same results as before.